When `tag set` leaves a file alone because its format's tags are not written, the reason it prints hard-codes "MP3 and FLAC only". That text goes stale whenever the set of writable formats changes, for example once M4A is added. The message should name the formats that are actually writable, so users are told the truth.

Today the batch tag command explains a skipped file with a fixed sentence naming MP3 and FLAC. There is also a separate sentence for --id3v1. The real list lives in writableFormats(), which is an AudioFormats set. As that set grows, the fixed text drifts from it. I want one helper in the format-option code that builds the names from the set itself, so the message cannot disagree with what is written. The help for --ext already lives in this file, which makes it the natural place.

AudioFormats offers contains(), but I don't know that it can be iterated in order. So I walk the enum values from 0 up to and including AudioFormat::Ape, the last one, and call formatName for each one in the set, joined by ", ". This assumes the enum is contiguous and ends at Ape, which still needs a look. I need to include the tag-write header for writableFormats. A test should check the skip message for an unwritable format and confirm that the listed names match writableFormats in enum order.